Subject names come from the server, and a stored learner record can hold one that looks like markup, such as "<b>x</b>". When such a record is restored into the subjects section, the elective dropdown should show the name exactly as written, not as formatted text. The same holds for the rules' options listed in its open popup. Nothing pins this down for the subjects section today. We want it covered, including the case where the restored name is not among the rules' options, so that a regression in how server text is displayed gets caught.

Today the subjects section tests cover restoring choices that the rules no longer offer, but none restore a name that looks like markup. A ComboBox's text items can be rich or styled, and then "<b>x</b>" would render as a bold x. The reader and MCQ review pickers are getting the same check through a shared helper, ui::expectComboShowsLiterally. It checks that displayText equals the name, that exactly one text item in the box shows it, and that this item has Qt::PlainText. It then opens the popup and counts how often the name appears in the list.

Here the restored subject2 is not one of the rules' options, so I call the helper with listed set to false. That asserts the list shows the name zero times, which matches what the rules offer. The check still needs to cover the entries that are listed. So I open the popup myself, walk choices.elective1Options(), and for each option found via ui::textsShowing I expect plain text. The list is virtualized, so options below the fold may not have delegates yet. I skip those rather than fail, because forcing every delegate into existence would make the test depend on the list's height.

The test builds the record with parseExistingSubjects, so it goes through the real restore path. It first asserts that elective1 actually holds the odd name. After closing the popup I wait for it to be gone, so later tests start clean. I also check that the box keeps its accessible name "Subject 1", which confirms the markup text does not leak into it.